Saving a large design is slower and hungrier than it needs to be. The safe-write routine only accepts the finished file as one contiguous block of bytes, so the whole encoded content has to be built in memory first, and the disk sits idle until that is done. I want a way to save content that is produced piece by piece, with writing to disk overlapping its production. Large files should optionally avoid a copy through the page cache. Every existing guarantee must still hold: the old file survives any failure or Escape, its permissions carry over, and no work file is left behind.

Today `WriteFileSafely` takes a span of bytes. It creates the work file through `createTemp`, copies the mode of the file being replaced with `fchmod`, and writes the span in chunks through `writeAll`, using the injectable `options.write`. After each chunk it calls `messageStep` so Escape can stop it. It then fsyncs, renames, and syncs the folder, or removes the work file on failure. The chunking only serves progress messages. The caller must already hold every byte.

For a big design, that means a full in-memory copy of the encoded file. Nothing reaches the disk until encoding finishes. Building a vector and handing it to the existing routine would keep the code small, but it keeps both the memory cost and the serial wait. So I add a second overload that takes a source which pushes pieces into a sink. To avoid duplicating the delicate parts, I move the opening (temp plus permissions) and the finishing (fsync, rename or remove, folder sync) into `openTemp` and `finishTemp`. Both overloads then share them, and the span version becomes a thin loop over them.

The new path fills one of two 8 MiB buffers while the other is written on a `std::async` task. The disk therefore works while the encoder produces bytes, and there is only ever one write in flight. If no thread can be started (`std::system_error`), the job runs inline through a promise. For buffered writes, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each buffer so writeback starts early instead of piling up at the final fsync.

Optional O_DIRECT brings most of the edge cases. Both buffers are allocated aligned to 4096. A non-final flush hands over only whole blocks and copies the remainder to the front of the other buffer. The final flush writes the whole blocks directly, drops back to buffered mode, and writes the tail. If setting O_DIRECT fails, I simply stay buffered. A short write leaves the offset unaligned, so the next write returns EINVAL. I treat that as the signal to switch to buffered mode and retry. I don't reuse `writeAll` here because it has no such fallback. EINTR retries, and a zero-byte write is an error. When the source returns false without setting an error, I report that the content could not be made. Whatever happens, I settle any pending write before `finishTemp` closes the descriptor. That way no thread is still writing into a file being removed or renamed. Escape is checked after each piece, as before.

The header needs the overload, the source and sink types, and a direct option in `SafeWriteOptions`. The save path should probably move to producing pieces, which still needs a look.

The test should run every case three ways: whole span, made in pieces, and made with direct writes. The data should be larger than two full buffers with an odd tail, delivered in pieces of assorted sizes including tiny ones. The cases are failure on the first write, failure on a later write, Escape between steps, a short write that must still succeed, and a plain success. Each case must check the result, that no work file is left, and, on success, identical content and preserved permissions.